Receipts, the X report and the other cash requests (reports, the counter reading, shift opening and closing) can all be at the register at the same time. The register's "done" and "refused" answers do not say which request they belong to, so one request's answer can settle or fail another, and a printed receipt or report can be recorded wrongly. Only one side should be at the register at a time. A request that cannot go now should be refused at once, with nothing sent, and the operator should be told which request is still waiting at the register.

Today TCash sends an X report even while a receipt is still waiting at the register. The old test AReceiptSettledAfterTheXReportLeavesItPrinted depends on this. It sends a receipt, then the X report, and feeds two 301 dones while the report's window is shown. Correct attribution there rests only on the order in which the dones are settled. The receipt-wait tests also send an X report next to waiting receipts and check that it "arms no receipt's wait". The cash requests, meanwhile, go out through their own channel with no idea that a receipt may be outstanding. A 301 or 302 names no request, so whichever waiter reads it first takes it. That ordering is luck, not design.

A queue would keep requests apart, but I reject it. A queued X report or shift close would go out at some later, unclear moment, while the operator believes it has already happened. Refusing immediately, with the reason, is honest and cheap. I will add one shared arbiter object. TCash receives a pointer to it in its construction bundle, and the cash-request channel receives a reference. The arbiter asks the receipt side, through a small interface, which payments are awaited and whether an X report is awaited. A cash request holds the register with a scoped hold for its whole run. Both sides then check the one arbiter before sending anything.

The refusal texts need to be exact, since the operator reads them. An X report blocked by a receipt logs a warning under "Печать Х - отчета" that begins "Х-отчет не запрошен: касса еще не ответила на запрос чека: платеж № 1 ждет кассу." A receipt blocked by the X report says "Чек не запрошен: касса еще не ответила на запрос Х-отчета". Both are blocked by a held cash request with "касса выполняет другой запрос". In every refusal nothing is sent, no progress window opens, and the payment keeps its "to print" mark.

Several edge cases matter. A receipt can already be answered while its done still waits for the turn's settling. The X report's request must settle that done first, so the report is free to go. An X report whose progress window timed out is still at the register, so it must keep blocking receipts. The next 301 is the report's own done regardless of what the turn read earlier. When the register goes, the X report closes its window unless the window already gave up, and it must stop counting as awaited. I also want dones that were settled once in a turn not to be read again by a request that follows in that turn. Three answers (301, 301, 250) should cost exactly two reads, and the next send should add none.

A few other things change along with this. The old test assumptions about an X report sitting next to waiting receipts go away, together with the cases that mixed them. The separate ReceiptWaitArmed and TurnEndPending probes become one ArmedTimers() view with receiptWait and turnEnd, so tests read all the timers in one place. The shift and request tests elsewhere construct the channel with the turn. They probably also need a fake for the receipt side.

In this file the tests should pin down the following. Refusal happens in both directions, with the exact line text and no packet sent. The arbiter reports the awaited payments and the X report state. A hold blocks both kinds of request and releasing it lets a receipt go. An X report still waiting at the register is cleared when the register goes. Settled dones are not re-read within their turn.